When a peer closes, resets or errors out, the connection is torn down at once. Complete packets it sent just before, including ones held back for lack of room or by a full relay queue, are dropped. Those packets should still be delivered in order, and the connection should close only after that.

Today both socket hosts answer onClose, and SocketHost answers onError on a connected socket, by calling closeConnection(false) straight away. Whatever is still buffered in the incoming stream is lost. That includes complete packets that handleBuffered stopped on because readingHeld() said a relay's queue was full, or because the stream was waiting for room. I don't want the end to bypass the stream. I'll add peerEnded(), which sets a closeWhenHandled_ flag and runs handleBuffered inside the session frame. The close then happens in closeIfPeerEnded at the points where nothing more can be handed on: when no text is left waiting, or when the framer returns NeedMore, since a packet cut short by the end is no packet. If the socket was never connected, peerEnded closes at once. If a framing-error report is under way, it only sets the flag and lets that cut finish.

resetStreams has to clear the flag, and also waitingForRoom, so a reconnect starts clean. holdSourceOf should ask holdReading every time, because a source that closed and came back has dropped its holds. Tests should pin down three things. Packets held by a relay at close are still delivered, in order, before the close. A trailing partial packet does not keep the connection open. A reconnect does not inherit the pending close.